While an operation is paused in the progress window, the Cancel button is greyed out. The only way to stop is to resume first and then cancel. Cancel should stay available during a pause and stop the operation. The worker waiting in its pause must actually receive the stop, as it already does with Esc and the close box.

Today BitBtnPauseClick disables BitBtnCancel when it pauses and re-enables it on resume, so a paused operation cannot be cancelled from the button. I can't simply stop disabling it. The worker is probably waiting inside its pause, and setting Cancelled with OnCancel alone might never reach it. The test comment says Esc and the close box already let the pause go before the stop. Cancel should behave the same way. So in BitBtnCancelClick, if FPaused is set, I first call BitBtnPauseClick to resume. That fires OnResumed and fixes up the stopwatch delay, label and button text. Only then do I set Cancelled and FMayClose. Reusing the pause toggle keeps the resume bookkeeping in one place.

The tests should pin down several things. Cancel stays enabled while paused. Cancelling from a pause leaves the window unpaused and sets Cancelled. OnResumed fires exactly once, before OnCancel, and the same order should hold for Esc and the close box. The UI walk that pauses and then cancels needs updating to match.